The scan tool's Ctrl+C test is unreliable and checks little. It launches the real scan binary on /usr, polls /proc until a SIGINT handler appears, sends the signal, and then accepts either a clean cancel (status 130, nothing written) or a finished scan (status 0). So it depends on timing, on what /usr holds and on Linux's /proc, and on a fast machine it may never exercise cancellation at all. I want tests that always exercise both the interrupt handling and the cancelled-scan outcome: status 130, the "cancelled" message on stderr and no output files.

Today the interrupt test forks, execs the scan binary against /usr with an empty output folder, and polls /proc/<pid>/status in 1 ms steps, up to 2000 times. A small helper, CatchesInterrupt, reads the SigCgt mask to tell when the program has taken over Ctrl+C. Then it sends SIGINT and waits. Because the scan may finish before the signal arrives, the test accepts exit code 0 with three files written as well as 130 with none. The only thing it reliably pins is that the process never dies of the signal. Whether cancellation actually works depends on a race it cannot control.

The cause is that the interrupt handling and the scan are only reachable through the whole binary, so there is no way to hold the scan still at the point of interest. I would split the behaviour into two parts that can each be checked in-process. The first is the signal wiring: Ctrl+C and SIGTERM set a cancel flag instead of ending the process. The second is the scan's response to a set flag. For that, the scan logic needs to be callable as an object that takes arguments and output streams, returns its exit code and exposes its cancel flag. The signal installer, CancelOnInterrupt, needs to take a pointer to an atomic flag. Probably this means a TScanCommand in the scan tool's headers with Run and Cancel, and the binary's main reduces to wiring the two together. That wiring still needs a look so the real program keeps behaving the same.

For the signal test I raise SIGINT in the test process itself. raise runs the handler before it returns in a single-threaded caller, so the flag can be read right after. I also check that the SIGINT disposition is back to SIG_DFL afterwards, so a second Ctrl+C really ends a stuck program. Then I clear the flag, raise SIGTERM and expect the flag set again. The SIGTERM handler is not shown to reset itself, so the test restores SIG_DFL by hand so later tests are not affected. The flag has to be a static std::atomic<bool>, since the handler keeps the pointer beyond the call.

For the cancelled scan I set the flag before calling Run instead of trying to interrupt it mid-walk. That is deterministic, and it is the strictest case: the scan must consult the flag before writing any output. The input is a generated random tree in a temp dir rather than /usr, with a scoped drive table mapping C to it. I expect the scan probably needs a drive letter for its paths. The output folder is made empty beforehand.

The test should pin down that Run returns kCancelled, which the comment ties to status 130. It should also check that stdout stays empty even with --json requested, that stderr is exactly "cobaltquarry-scan: cancelled" followed by a newline, and that the output folder is still empty when listed natively.

Afterwards the chrono and thread includes and the /proc helper are no longer needed. The file instead needs atomic, the console, drive table, random tree and scan command headers. The fork-based helper RunScan stays for the other binary-level tests.